When the program runs in Chinese, the import dialog still shows the specific reasons a CSV file is refused in English. Examples are a bad DTCS code or polarity, an unknown tone mode or CrossMode, or an unreadable Location, Duplex, Power or Mode in a community-format row. Only the frame around the reason ("Nothing can be imported from …") is translated, so a Chinese user sees mixed-language messages that are hard to act on. Every refusal and note produced while reading an imported file should appear in the user's chosen language, with the offending value still quoted.

In the tone conversion code, dcsText and CommunityToTones fill *error with QStringLiteral English text. That covers a DTCS code that is not a three-digit code, a polarity other than N or R, a DtcsPolarity that is not two letters, a tone mode outside Tone, TSQL, DTCS and Cross, and a CrossMode that cannot be understood. The import dialog already wraps result.error in LangText, but the inner reason stays English. The cause is simply that these messages never went through the language selection.

Each message has a single fixed wording plus an inserted value, so I will include language.h and swap QStringLiteral for LangText(english, chinese), keeping the .arg() calls as they are. This puts the translation where the message is made. Translating later in the dialog is the other option, but it would mean matching English strings after formatting, which is fragile. The English text stays word for word as it is now, so existing tests that match on English should still pass. In the Chinese text I use the “%1” quotes that other Chinese strings in the dialog already use, and I keep field names like DtcsPolarity, CrossMode, Tone and TSQL as they are, because those are the names that appear in the file.

The same treatment is needed in the community-row reader (Location, Duplex, Power, Mode, the header with no Frequency column, and the "name stored as" note) and in the grid reader (the header mapping, CH parsing, duplicate channels, and an empty Rx Frequency). The dialog also builds a "line %1: %2" prefix inline. I want that prefix to come from a single place on the result, so the summary and any other caller format it the same way. That method, probably result.message(), needs to handle errorLine being 0 or less by returning just the error.

For tests, the import preview data should gain a flag that runs a case with Chinese selected. It should check that the refusal text in the summary is in Chinese, for example for a bad DTCS code, and that the quoted value still appears in the text. The English cases should keep passing unchanged.